When the user presses OK on the options sheet or in the advanced options dialog, each setting is written on its own. If the registry refuses one write partway through, some settings get stored and others do not. The box then names only the refused ones, and the registry is left half-updated. The same piecemeal writing happens when a page or dialog first opens and its reads write defaults back. What one user action writes should be kept in full or not at all. A failed OK should leave the stored settings as they were and name every setting it tried.

Today each page's Save returns an UnsavedSettings list built with NoteUnsaved, one entry per WriteDword or WriteText that returned false. OptionsSheet::Ok concatenates those lists, and AdvancedOptionsDlg::OnOk does the same for its two volumes. A refusal on the second write therefore leaves the first one stored, and the error box names only the second. Init likewise runs reads that can write defaults, such as the island copy's home name, with no grouping at all. The real need is atomicity per user action. The registry layer probably offers that through plat::Registry::Home()'s AllOrNone and plat::RegistryBatch, which I still need to confirm.

Collecting failures after the fact can't express "none was kept", so Save has to change shape. Instead of returning a list, each page receives a SaveReport and hands it each write as a named closure. A report built with writes off only collects the names without running anything. That lets SaveAllOrNone learn up front which settings the OK would touch, even when the registry is held or can't be opened and no write runs. If nothing is named, it returns true without opening the registry. Otherwise it runs the saves inside AllOrNone and fails the commit if any write is refused. Because AllOrNone may retry after a busy registry, save must be pure writing with no side effects. The page lambdas already compute their values before calling report.Write, so rerunning them is harmless. On failure, unsaved becomes the full named list, and the message text says none was saved. For Init, a WithOneCommit wrapper around the action suffices: a lost commit only drops written-back defaults, which the page still shows and OK will write.

The callers that need updating are OptionsSheet::Activate and Ok, AdvancedOptionsDlg Init and OnOk, and every Page::Save along with the tests' direct calls. Tests should pin down four things. A refused write keeps nothing and names every tried setting. Nothing to write returns true. A registry held by another program fails after a single bounded wait. Reading on open still writes nothing for unchanged settings.